The mime types test file does not match the project's formatting conventions. Its own header should be included before gtest, and one long test-case literal should be wrapped the way the formatter expects. The file needs to pass formatting checks without changing any test behavior.

Right now the test includes gtest/gtest.h first and web/mime_types.h second. The usual convention, and probably the formatter's include ordering, puts the header under test first, then a blank line, then third-party headers. The entry in DetectsFromContent that builds the MP4 sample is on one long line. It uses std::string with an explicit length of 12, because the literal starts with NUL bytes and a plain const char* would stop at the first one. It also joins "\0\0\0\x20" and "ftypisom" as adjacent literals so the hex escape does not run into the letters that follow.

I'll only reorder and rewrap. The two literals stay separate, and the length argument and the expected "video/mp4" stay exactly as they are, so the bytes under test cannot change. Joining the literals into one would risk the escape swallowing following characters. No new test is needed. The existing cases should still pass as they do now, and the file should come out unchanged under the formatter.